Planning an install into a directory is slow when a kit has many entries. Each entry's place is looked up by walking its whole path again, and each time an up-to-date file is found the system is asked about read access. The look should be cheap per entry, with the same answers as today.

Right now lookAtEntryPlace calls link_status and, for a link, file_status on the full path. When the file is judged up to date, it also calls FileSystem::CheckAccess for read access. For thousands of entries under one install directory, every call resolves the directory's own path from scratch. I'll give lookAtEntryPlace an optional FolderStatusLookup pointer that defaults to null. Callers that pass nothing keep using GetFileStatus. The installer's planning passes its own lookup, which keeps the folder open and does fstatat relative to it. The read check moves to CheckReadAccess with the status that was already judged, so it probably skips asking the system when the owner's read bit settles it.

The lookup is only valid while the tree doesn't move. Writing happens between batches, so planBatch must forget the folder at the end, including on failure: the early return becomes a break. If the folder can't be opened, the lookup falls back to the whole path. A missing entry, or a dangling link when following, still counts as an answer and not an error. Tests should show that lookAtEntryPlace returns the same result with and without a lookup, for files, links, dangling links and folders.